Some GUI tests for the document identification dialog check too many unrelated things in one body. The test about where rows and buttons stand also checks screen-reader names and mnemonic buddies, so a failure there is reported under a layout name. The masked-typing test also checks how text is cut at the end of the mask, which is text-fitting logic rather than dialog behaviour. Each test should check one thing its name describes.

Today RowsStandAtTheModelsPlacesWithTheButtonsB… checks the window title and the rememberCursor text, then goes on to what a screen reader says and where a mnemonic leads. It checks that label130's buddy is field130, that field130's accessible name is "Invoice number", and it looks at button200. Those are accessibility facts, not placement. I split them into their own test, LabelsNameTheirFieldsForScreenReadersAndMnemonics. It builds its own document so it does not depend on the layout test's setup. The Number field gets the mask ">AA-99", width 20 and the label "Invoice &number", so the ampersand's effect on the accessible name is visible. A hidden Batch field and a multi-line Note field sit next to it, and the dialog opens through open(*document, true). The assertions themselves stay as they are.

In TypingIntoAMaskedFieldCorrectsAtOnce…, the tail presses End, types "234", and expects "AB-12" with the caret at 5. That tests where the caret goes when a fitted text gets shorter, which belongs with the fitting logic. I drop it and leave a comment pointing to FitFieldTextTest. I still need to check that FitFieldTextTest covers cutting at the mask's end and the caret position beyond the new end, so no coverage is lost. The part kept here pins the immediate correction: typing "ab1" gives "AB-1" with the caret at 3.